The route search is slower than it needs to be. Its priority queue lives inside the terminal records, so every heap step touches large, scattered records. Each route also costs two allocations, one for the route and one for its path. I want a faster search and, where the resize callback allows, one allocation per route. Results must not change.

Today each Terminal carries queueKey and queueSlot, and the record at index p doubles as binary-heap position p. queueSiftUp and queueSiftDown therefore stride through whole terminal records (descriptor, predecessor, predecessorEdge, distance and the rest) just to compare keys. I'll move the heap into its own caller-provided array of compact slots, each holding the key, the terminal index and padding, with one slot per terminal. Topography and RoutingResources take it as a constructor argument, and the reference FPGA subclass needs a static array sized to its terminal count. I'll also make the heap 4-ary. Ties break latest-first, so a terminal inserted at the head's distance climbs to the top, and a shallow heap makes that climb shorter. A pop scans four adjacent keys. initializeRecords loses the two queue fields from its aggregate initializer. queuePosition stays in Terminal.

Separately, I'll add an allocateRoute overload that takes hops. It places the segments right after the Route in one piece when routes and segments come from one callback. Route needs a segmentsInline flag so that freeing does not release the segments on their own. growSegments on an inline route probably still needs a look. Tests should pin down that the pop order is unchanged, by distance and then latest first. They should check that queuePosition stays consistent and that siftDown handles a last node with fewer than four children. They should also check that an inline route frees exactly once.